The worker's engine setup never creates the mail sender. Notification rules therefore have nothing to deliver mail through, and the user name list is just cleared instead of filled. Setup should build a working sender, load the recipient and process name lists, and bring the mail systems up, so that ticks can actually send notifications.

At present InitEngine loads the mail provider, creates the settings, clears UserNameList with a note that the user table reader fills it, sets up the projects and writes the listing. The mail_sender pointer on CThread stays null, so the projects that hold it have no sender. I create the CMailSender in InitEngine and give it the log and the MAPI function table, or an empty table when no provider is bound. It is owned by a new unique_ptr member, and mail_sender points into it, because the projects keep the raw pointer. I replace the clear with FillProcessNameLists(settings->server_dir). I call InitMailSystems only after the projects load successfully, just before WriteProjectListing.

Teardown has to follow the same order. The destructor calls LogoffMapi while the provider is still loaded, then resets mapi_, then nulls the pointer and destroys the sender, which unloads its own SMTP library. It also clears GroupNameList. A test should check that a tick delivers mail when no MAPI provider is bound and that destruction does not fault.